The record list panel opens too narrow to show all its columns, so every line has to be scrolled sideways to read it. Selecting a line also scrolls the list sideways to the middle of that line. The panel should open wide enough to show every column, and selecting a line should leave the list at its left edge.

The panel takes its width from the default QWidget sizeHint. That default knows nothing about how wide the table's columns add up to, so the layout gives the panel less room than the columns need. I'll override sizeHint in RecordListPanel and declare it in the header. The width is the horizontal header's length, plus the frame on both sides (2 × frameWidth), plus the width of the vertical scroll bar, because the bar will appear on any real list. The height stays whatever QWidget reports. The header length depends on column widths, so the hint is only as good as those widths at the moment the layout asks. It should be checked whether columns get resized later.

The second cause is in selectLine. It makes the Surname index current and calls scrollTo on it, which drags the view sideways to that column. Using the first column, SheetNumber, keeps the view at the left. The whole row is still selected through the Rows flag. A test should check that after selectLine the horizontal scroll bar stays at zero, and that the panel's hint is at least the header length.